A scheduled download runs under its own service account, and it cannot read the location files an administrator saved. Those files hold a login password, so they are written readable by the owner only. In an installed component folder, which is set-group-ID and whose group names the accounts allowed to read it, the group should be able to read these password files too. Nobody else should, whatever the umask.

Today the private write path opens files with mode 600. If a file was left more open by an older version, it is narrowed to 600 when written again. replacePrivate writes a unique temporary file beside the target and renames it over. That temporary file ends up 600, so the registry file and the location files can only ever be read by whoever wrote them. I want the mode to follow the folder. If the parent folder carries the set-group-ID bit, the file should be 640, and otherwise it stays 600. I'd rather read the bit off the parent folder than hard-code a group name or add a setting. The install already marks the shared folder that way, and new files then pick up its group on their own. Opening with the wanted mode is not enough, because the umask can strip bits. So the fstat check has to compare the full permission bits against the wanted mode and call fchmod whenever they differ. It can no longer look only at the 077 bits. replacePrivate needs an explicit fchmod on its temporary file, which probably comes out 600 already. An empty parent path means ".".

In the location-file test, I set S_ISGID on the app folder, write under umask 077, and expect 0640. This covers both the folder detection and the umask case. A registry test does the same with a 02770 folder, but leaves the umask as it is. The comments in the header and on the tests should mention the group.